When the project database fails partway through an operation, the operator is not held to one clean outcome. Moving documents, saving the tree, emptying the trash, closing the project, converting a document, and deleting a tag should each either throw or return false. Each should also leave no transaction open, send no "after" notice, and not leave a busy cursor stuck. A save that cannot write should keep its index text pending. A tag whose attachment fails should not linger. Adding to an inbox the tree lacks should create and store one. A compiled output should appear in a document tab.

The operator tests already cover a few single failures. A failed commit keeps the edits for the next save, a refused move writes and tells nothing, and a tag that could not be made is not attached. What they do not do is hold every database-touching operation to the same rule. I want that rule written once and applied to each operation: when a statement fails, the operation either raises or returns false, leaves `db.InTransaction()` false, and sends no notice whose name contains ":After". A value-parameterised suite fits this better than seven near-identical test bodies. Each case is a name, a body taking an environment, and whether it is expected to raise. The environment exposes a `fail` helper that arms `FailStatements` and clears the log, so setup notices (trashing a document before EmptyTrash, adding a tag before DeleteTag) do not count against the case. One case closes the database instead of failing a statement, because a closed connection is a different failure path from a rejected statement.

I also check `QGuiApplication::overrideCursor()` after each failure, and in the existing failed-commit test. Some of these operations probably set a wait cursor. If an exception leaves before it is restored, the user is left with a busy pointer, and nothing in the log would show it. Checking the cursor directly is the only way to catch that.

SaveDirtyDocs currently clears `FtsPropsDirty` whether or not `SaveDocFtsText` wrote anything. With a closed connection nothing is written, yet the flag is dropped, so the title change never reaches the index. The fix is to clear the flag only when the write reports success. The test belongs at the end of the failed-title-write test. It closes the database, saves, checks that the flag is still set, reopens with `db.Open(file, false)`, and then confirms that the normal save clears it and the reloaded title is "Renamed".

For tags, the existing test covers a tag that could not be created. The other half is a tag that is created but cannot be attached, because "replace into DocTags" fails. The transaction rolls back the Tags row, but the project's in-memory tag list probably still names "blue". After a rollback the list should be read again, and if that read fails it should be left empty rather than naming tags the file does not hold. The test asserts that `TagExists("blue")` is false and that the Tags table is empty.

Two behaviours have no coverage yet. The first is AddDocToInbox on a project whose tree has no Inbox. I build a bare project with one plain document under Root, add an imported document, and expect a new first child to hold it. After reload, an Inbox found by type should list "Imported". The second is compiling with a host that has an active tab strip. FakeHost needs an `ActiveTabsForm` override returning a settable pointer. A recording tab strip whose `ActivateDocTab` returns a switchable answer shows the expected order. With no existing tab it tries to activate and then opens; with a tab it only activates. `showUI` should have reached the compiler.

Some of these tests will fail until the operator changes. The closed-database save and the rollback of the tag list need code in the operator itself. The convert, move, and close paths need whatever cursor and notice handling they lack, which I still need to check path by path. DuplicateDoc is being restructured alongside, so its existing tests must keep passing.